Importing a delimited text file goes wrong when an enclosed value runs on over several lines. If the value never closes, runs on too long, or reaches a continuation line that happens to look like a full record, only the line where it opened is refused. Reading then resumes on the next line, so the rest of that value gets imported as bogus records. A value split over lines must stay together however many separators its lines hold. One that cannot be closed must be refused with all its lines, and the message should name the whole range. A stray delimiter must still not swallow a following record.

Today `run` handles a line that ends inside an enclosed value by saving the reader position and line number, then joining following lines. It stops when a line has no ending, when more than `MaxLinesInValue` lines have been joined, when the reader runs out, when the joined size passes `maxLineBytes`, or when `isWholeRecord` says the next line is a complete record. In every failure case it rewinds to just after the opening line and refuses only that line. The old message even says "the line after it was read as a record of its own." That rewind is the cause of the problem: whatever text sat inside the broken value is fed back in line by line, and each line gets a chance to become a record. `isWholeRecord` makes it worse. It counts values against the field count, so a legitimate continuation line that holds the right number of separators cuts the value short.

I want the opposite default. Once a value opens, every line read for it belongs to it until it closes. If it never closes, whether the file ends first or it runs over `MaxLinesInValue` further lines, all of those lines are refused together and reading resumes after the last one. The one case where rewinding is still right is real evidence of a stray delimiter: a line that opens a value of its own, at its start or right after a separator, before the open value has closed. For that I am replacing `isWholeRecord` with a parser call, `continuedValue`, that answers StillOpen, Closed or OpensAnother. Counting fields was never a reliable signal. A delimiter in opening position is, and the export doubles delimiters inside values, so such a delimiter cannot be data.

To report what happened, I track an outcome for each record (Whole, NotClosed, OverLimit, CutShort), the last line of the record, and for CutShort the line that opened its own value. Only CutShort rewinds, and it rewinds to the position saved just before reading the offending line, not to the line after the opener. `result.lines` becomes `last` in every case. The messages name a range when `last` differs from `number`. The over-limit message states `MaxLinesInValue + 1` lines, because the opening line is counted along with the 50 more.

Length needs care. If a physical line inside the value is itself too long, I cannot know where the value would have closed, so the record ends with that line and is refused as too long over the range. If only the joined size passes the limit, I keep reading to the value's end but drop the text, so its lines are still consumed and not reread. If such a record never closes, the not-closed refusal takes precedence over the too-long one, so I check the spread before `tooLong`. A final line with no ending, or an opener on the last line, stays NotClosed. Blank-line deferral applies only to a Whole record that is not too long.

The parser also has to accept blanks between a closing delimiter and the separator or line end, as in `"Spaced" ,400`. Otherwise such a value would never close and would now swallow up to 50 lines. `closingDelimiter` and `endsInsideValue` should share that rule with the new call. The header comments for `MaxLinesInValue`, the refusal description and `NextDelimitedValue` need rewording to match.

Tests should cover these cases:
- A multi-line value whose continuation lines contain separators is imported as one record.
- A stray opening delimiter followed by a line that opens its own value refuses only the first line and imports the second.
- A value left open to end of file, or beyond 50 further lines, is refused with the exact range and nothing after it is imported.
- A too-long line, or an oversized joined value, inside a spread value is refused over its range.
- Blanks after a closing delimiter are accepted.